Every installer source file that reads optional strings from the file list defines its own small helper to turn a null pointer into an empty string. Examples are `TextOrEmpty` in the shortcut code and `Str` in the decompress dialog. The copies drift and clutter each file. The null-to-empty behaviour should be available in one place, so callers stop repeating it.

Right now the shortcut code keeps an anonymous-namespace `TextOrEmpty(const char*)` that returns `""` for null. `CreateProgramShortcuts` uses it on each `ShortcutEntry`'s `m_pszLink`, `m_pszTarget` and `m_pszDescription` before calling `EnsureDirectory`, `CreateShortcut` and `WriteLog`. The decompress dialog has the same logic under the name `Str`. Rather than hoist one free function into a shared header, I am giving the entry's string fields a type that carries an `OrEmpty()` accessor. The fallback then belongs to the data, and a caller cannot forget it at a new use site. The change here is to call `entry.m_pszLink.OrEmpty()` and the like and delete the local helper.

The field type change lives in the file-list header, which I still need to check. Code such as `const char* type = entry.m_pszType` probably relies on an implicit conversion to `const char*`, so that conversion has to stay. Behaviour must not change. A null link still becomes `""`, so `EnsureDirectory("")` fails and logs "Failed to create group" as before. A test should check that `OrEmpty()` returns `""` for null and returns the same pointer for a non-null value.